Three places in the platform code each keep a private loop for writing a whole buffer to a file descriptor: the file-system helpers, the session log file, and the capped game-log copier. They have drifted apart. Two return an errno value and treat a zero-byte write as an I/O error. The copier's version returns a bool and keeps retrying on a zero-byte write. I want a single shared routine that behaves the same for every caller, so a fix or a behaviour decision about short writes, interruptions and errors is made once. It must stay usable in the copier's forked child, where only async-signal-safe calls are allowed.

In this file, the local `WriteAll` loops on `::write` until the buffer is gone. It retries on `EINTR`, returns `errno` on any other failure, and returns `EIO` when `write` reports zero bytes. `CreateFileInPlace`, `CreateFileWith`, `WriteWholeFile` and both branches of `AppendToFile` rely on that int-errno contract. They fold the result together with the close error and pass it to `SystemCodeForErrno`. The session log file has a copy of the same function. The game-log copier has a looser one. It returns `bool`, so the errno is lost. It also has no zero-byte check, so a `write` that returns 0 leaves `size` unchanged and the loop calls `write` again indefinitely.

The cause is copy-and-paste. Every file that needed the loop wrote its own, and the copies are already inconsistent. I'll move one implementation into a shared header, `platform/descriptor_io.h`, as `WriteAllTo`, and delete the three local copies. I considered putting it in `platform/file_system.h`, which the session log already includes. But the copier runs in a fork of a threaded process. I'd rather it pull in a small header whose only job is raw descriptor I/O than the whole file-system interface. The shared routine has to keep to `::write` and `errno` so it stays async-signal-safe for that caller.

For the contract, I'll keep the errno-style int that the file-system and session-log callers already use: 0 on success, an errno value otherwise, `EIO` on a zero-byte write. That way those call sites only change the function name, and their error mapping stays as it is. The copier is the one caller whose logic has to adapt. `!WriteAll(...)` becomes `WriteAllTo(...) != 0`. Its best-effort newline and cut-line writes keep ignoring the result, as they do now. The copier currently passes `char*` buffers and a string view's `.data()`, while the others pass `std::uint8_t*`. So the shared function needs to accept both, probably through a `const void*` parameter or overloads. I need to check that the cut-line literal and `buffer` convert cleanly.

Edge cases: a zero-length buffer should return 0 without calling `write`, and the loop condition `size > 0` already gives that. `EINTR` must be retried, not reported. A zero return must end with `EIO` rather than spin. Adopting this in the copier is a real behaviour change there: it sets `full` and stops writing instead of hanging. In context that matches what the copier already does for errors ("drop the rest quietly"), so I consider it an improvement.

Beyond these three files, I should search the project for any other local `WriteAll` copies and convert them too. The new header needs to be part of the build wherever these sources are compiled. Dropping the local definitions removes the name clash, but I should confirm nothing else relied on the file-local `WriteAll` symbols.

A test should pin down the shared routine on its own. Writing to a pipe should deliver all bytes, including a buffer larger than the pipe's capacity, drained from another thread to force short writes. A closed reader should yield `EPIPE` (with `SIGPIPE` ignored), a bad descriptor `EBADF`, and an empty buffer 0. The existing file-system tests for create, overwrite, whole-file write and append should still pass unchanged. That confirms the error codes those paths report have not moved.